Only the deer's moves can check a kept shot slot index before steering through it, because that check is tied to the deer. Enemies and other units that keep an index from spawnShot have nothing to guard with. As a result, a full table, an index past shotCount or a slot reused by another kind of shot can be written through unchecked. Any unit should be able to steer its shots only when the slot still holds the shot it made.

Right now the deer move code has steeredShot(deer&, int, int) in the moves namespace. It returns null when the index is negative, at or beyond shotCount, or beyond the shots vector. It also returns null when the slot's kind differs from the one asked for. Nothing in that check needs the deer, only the UNIT fields shots and shotCount. So I am moving it to a free function taking UNIT&, declared with UNIT and defined next to spawnShotEx. The deer callers then resolve to it without the moves:: prefix. Those are the scythe swing, circleShot, deerSlash, the super move, steered, lifeStone and energyRapier. I am not making it a member function because a free function reads the same at every call site, and the deer version was already free.

The test goes in the unit shot tests and uses a table of size 4 with shotCount lowered to 3. It should check several cases. A fresh slot of kind 83 is returned. Null comes back for -1, for slot 3 (beyond shotCount but within the table), for slot 4 (beyond the table), and for the wrong kind. Finally, after reset the slot is refilled by a shot of kind 5, and the old index must now give null.